An internal file whose header has been damaged to claim an enormous stored size is not refused up front. The reader trusts that size until something else fails. Compressed files fail only at the end of the chain, with a different error. A header size that the database's pages could never hold should be rejected as a damaged header, for plain and compressed files alike, before any buffer is sized by it.

Today the damaged-header cases in DamagedChainsAndHeadersRaiseInsteadOfReadingOn mostly end in error 10496: a negative stored size, a file size above the stored size, a zlib file size beyond what deflate can give. The exception is a compressed file whose stored size at offset 41 is set to 1 << 30. It passes the header checks and only raises 30388 once the reader runs off the chain. By then a buffer may already have been sized by that value. A plain file with a similarly huge size probably takes the same path.

I want the header check to compare the stored size against what the database's pages can hold, and to raise 10496 there. I prefer a bound taken from the database over a fixed constant. A constant would either reject real files or still allow huge allocations.

The test then expects 10496 for the compressed case and gains a plain case with a stored size of 0x3D000000. Together they pin down that both formats are refused at the header, before the chain walk starts.